The gzip and bzip2 adapters each repeat the same code to load their compression library by name and check for its required entry points. The message for a missing library is a hard-coded DLL filename rather than the library name being loaded. The duplication should go, and that message should name the library actually requested.

Today MyCompressGzip::LoadLibraryA loads LibraryName through platform::Module::Load. If that fails, it throws ErrorHandler with errc::LibraryNotFound and the fixed text "Unable to load 'zlib.dll'". It then checks gzopen, gzread, gzwrite and gzclose with platform::Module::Symbol and throws errc::LibraryFunctions if any is missing. The bzip2 adapter does exactly the same with its own BZ2_ names and "bzip2.dll". I'm moving this logic into one inline helper in the shared compression header. The helper takes the logical name and an initializer_list of entry names, and each adapter passes its own list.

The helper builds the not-found message from the logical name it was given. That message therefore tracks LibraryName instead of a Windows filename, which is the intended text change. The "Unable to load DLL functions!" wording and both error codes stay as they are. The header needs platform/Module.h and <initializer_list>. Tests should pin down LibraryNotFound with the new message and LibraryFunctions when a symbol is absent.